Looking up one name in a large volume means scanning every directory entry. That is slow for mods with tens of thousands of files. Lookups of exact names should be fast on later runs, and the answers must stay the same as the scan's. A stale or damaged saved order must never yield a wrong file.

Today LookUpVolumeEntry locates the directory and then walks every entry through a NameWindow. It tracks an exact-case hit and an any-case hit, so each lookup costs a read of the whole name table. For big volumes I want to keep a sorted order of the entry numbers between runs and binary-search it. I will pass an optional store, SortedNameStore*, defaulting to nullptr so existing callers don't change. I considered sorting in memory on every lookup, but that costs more than the scan. Keeping the order lets later runs read only a handful of entries. Small volumes, below kLeastSortedEntries, stay on the scan. Directories whose sort would exceed kMostSortBytes are only ever scanned.

The order can be wrong, so anything it points at has to be verified. Any failure falls back to the scan, with reading errors reported the way the scan reports them. Case-only matches still need the scan. Duplicate exact names may resolve to a different twin. The header needs only a forward declaration. Tests should check that found entries match the scan across capitals, duplicates, high bytes, over-long names and truncated or garbage orders. A fuzzer should feed arbitrary bytes as the order.